The live page-load benchmark measures the extension's added time per load and sets it beside one baseline: our headless host's own HTML build of the same markup, done in this process right after each load. That baseline is a different parser, running in a different process, so it does not tell us what the extension costs next to the work the browser already does for a page. I want the benchmark to also report the browser's own parse time of the identical markup, taken in the page after each load, and the extension's total as a ratio to it.

Today BM_LiveLoad loads the page through the bridge in each iteration. It records the total extension time and its parts (page, transit, host, wait), then calls BareParseMs, which times dom::BuildDocumentFromHtml on the same html in this process. It reports medians as counters, including total_ms, bare_parse_here_ms and ratio_to_bare_here. The only comparison point is our own builder. That answers "how does the extension compare with our parser", not "how does it compare with the browser's parse of this page". The second question is the one that says whether the overhead matters to a user.

For that baseline I need a parse done by the browser engine inside the page's process, timed there. The simplest way is to run DOMParser.parseFromString in the loaded page through runJavaScript, bracketed by performance.now(), and return the difference. I could instead read navigation timing entries from the load itself. But those mix network, script and layout with parsing, and for our local server they would not isolate the parse. DOMParser on the same string gives a figure for the same work BareParseMs does, so the two line up.

The markup has to reach the page as a JavaScript literal. Hand-escaping a 1,300-field document is error-prone, so I wrap it in a one-element QJsonArray, serialise it compactly with QJsonDocument, and index [0] in the script. JSON is valid JavaScript, and quotes, backslashes and newlines are handled for me. That needs the QJsonArray and QJsonDocument includes. runJavaScript is asynchronous, so I start ms at -1 and wait with the existing WaitFor helper until the callback sets a non-negative value, with a 30000 ms limit. If the wait times out, the function returns -1. That would pull the median down, so it is worth watching in a run. I place the call after BareParseMs and before SetIterationTime. The iteration time stays total.back(), so the manual timing is unchanged and the browser parse is not counted as extension time.

The reporting adds browser_parse_ms as the median of the new vector, plus ratio_to_browser_parse, which divides Median(total) by the browser median with the same 1e-6 floor used for the bare ratio so a zero median cannot divide by zero. performance.now() may be coarsened in the page, so on the small login page the browser figure could be very small or zero. The floor keeps the ratio finite, though it may then be large. The header comment should describe all three baselines: the browser's parse in the page, the host builder timed in place, and the builder in a warm loop. It should also mention the medians of each part.

A check should pin down that both new counters appear for both page sizes and the helper and no-helper variants. It should check that the browser median is non-negative, so no callback timed out, and that the reported iteration time still equals the extension total rather than including the extra parse.